When the configuration file cannot be written (for example, its folder cannot be created), a start that finds the database in the program folder by itself should still open it quietly, on every start, with no message. Only when the clerk enters a folder in the database configuration dialog and it cannot be saved should the not-saved message appear, once, so that nobody is nagged about a choice they never made.

At startup `configuraPasta` resolves `Banco`. When the database sits in the program folder it takes that folder and writes it to the configuration key, as the existing test on the trailing separator shows. Whether it complains when that write fails still needs a look, but that path probably reports the failure the same way the dialog does. That would be wrong here. The write is only a convenience, since the next start finds the same folder again, so a failed write costs the clerk nothing and a message would just repeat start after start. The dialog is different: the clerk chose that folder, and losing it must be said. So the startup save should drop the failure quietly, while `TformConfigBD`'s OK keeps reporting `settings::notSavedMessage()`. Turning reporting off in the settings layer as a whole would hide the dialog's failure too.

The test makes the write fail for real by placing a plain file where the configuration folder would go, then pointing `settings::setFile` inside it. It runs two starts, checking that `Banco` is the program folder and that the prompter showed nothing each time. Then it drives the dialog and checks that exactly the not-saved text appears, once.